Group chats can't be renamed once they are created. They keep whatever title they were given, or the default "群聊". Clients also have no way to show that someone is typing in a conversation. We need a way for a group's owner or admins to rename it. The title should be trimmed, must be non-empty, and can be at most 100 characters as people count them, so Chinese titles aren't cut short by byte length. Every member should be notified of the rename. Members also need a way to tell the others in a conversation that they are typing. Finally, deleting an AI session should also clean up that conversation's stored attachments.

Right now the conversation routes can create conversations, list them, mark them read, and delete or hide them. Nothing lets anyone change a title after creation. The delete handler removes an AI session outright when the caller owns it and hides everything else. The attachment work going on alongside this means chat messages can now claim uploaded files, so deleting an AI session leaves that conversation's files behind on disk. I'll note whether the delete actually removed the conversation, and after the transaction commits I'll ask the attachment folder under `api.data_dir` to remove that conversation's files. Doing it after the commit means a rollback never costs us files that are still referenced.

For renaming I'll add a PATCH on `/conversations/:id` taking a `title`. First I trim ASCII whitespace (space, tab, CR, LF). Then I count characters by counting bytes that are not UTF‑8 continuation bytes (top two bits 10). That is cheap, and it matches what a user sees for ordinary text, though it counts combining sequences as several characters. An empty title or one over `kMaxTitleCharacters` (100) gets a 400. I check that before opening the database, so bad input doesn't hold the lock.

Inside a transaction I call `require_member` first. That way a stranger gets the membership error rather than learning the conversation's kind. Next I reject anything that isn't a group with 400, since direct and AI conversations derive their titles differently. Last, I require the owner or admin role, or 403. Then I set the title, collect `member_ids` before committing, and publish `conversation.updated` with `change: "title"` to each of them. The response is the refreshed conversation record, so clients don't need a second fetch.

Typing is a POST on `/conversations/:id/typing`. I hold the database lock only long enough to check membership and read the member list. Then I drop the caller from the list and publish `im.typing` with the conversation and user IDs. Nothing is stored. Typing is ephemeral and far too frequent to be worth a write or a transaction. Membership is still checked so non-members can't send noise into a room.

I'll keep both handlers as named functions in the anonymous namespace instead of inline lambdas, the way `create` is written, so the registration block stays readable. Publishing with `publish_to_each` covers members who are not the owner. The chat path's `publish_to_user` to the owner alone is too narrow for these events.

Tests should pin down these cases:
- A rename by the owner and by an admin succeeds, returns the trimmed title, and reaches every member.
- A plain member gets 403, and a non-member is rejected.
- Renaming an AI or direct conversation gets 400.
- A whitespace-only title gets 400.
- Exactly 100 CJK characters is accepted and 101 is rejected.
- A typing POST notifies the other members but not the sender.
- Deleting an owned AI session removes its attachment folder, while hiding a shared conversation leaves its files in place.